The test helpers that make the database refuse a statement are split in two: a general SQL runner that only the trigger-installing helper calls. Fold this into one helper so the test file is simpler and has no unused general-purpose entry point.

Right now `RunSql` opens the database at the given path, asserts the open succeeds, executes arbitrary SQL with an expectation that it returns SQLITE_OK (streaming the SQL on failure), and closes. `Refuse` only builds a CREATE TRIGGER statement that raises ABORT with 'refused' before the given event on the given table, then hands it to `RunSql`. The comment above describes refusal, not a generic runner, so the indirection just adds a name. I should probably confirm nothing else in the file calls `RunSql` before dropping it.

I'll move the body into `Refuse` and build the trigger SQL as a local string first, keeping the open, the exec expectation with the SQL in the message, and the close unchanged. One subtlety: ASSERT_EQ in a void helper returns only from the helper, as before, so failure behaviour stays the same. No new test is needed. The existing tests that depend on refusal should still fail at the same middle step.